In the find servers window, a result is just a row. I can add it to favourites, blacklist it or copy its address, but I can't see its players, rules or full answer. I also can't join it straight from there. To do either, I have to add it to the main list first.

I want the window to show a found server's details the way the main list does, in a pane under the results that can be toggled. Enter or a double-click should join the server, with the main list's joining rules applied. Servers that the find marked suspect should keep that mark, and the reasons for it, once they are added to the main list. The window's settings should be saved when it closes.

Today `CreateControls` builds the results view inline. It sets up the `QTreeView` over `filter_`, fits each column to its widest usual text, and builds a context menu with add, blacklist, copy and import. The view is added straight to the layout with a stretch of 1. Nothing else in the window can show what a server answered, and the window has no way to join a server. Joining lives with the main list's status controller, which the window knows nothing about.

For joining, I don't want the window to depend on `StatusController` directly. It already takes its save callback as a `std::function` through `SetSettings`. I'll follow that pattern: a `JoinFunction` alias taking the address and an optional `status::ServerStatus`, set through `SetJoin` and stored in `join_`. `MainWindow::FindServers` will wire it to `status_->JoinServer`, so the main list's join rule and link handler apply unchanged. `JoinCurrent` will do the work for Enter and double-click. It finds the model row behind the view's current index through a `CurrentRow` helper that returns -1 when there is no focus row. If there is no row, or `join_` is empty, it does nothing.

For details, the main list already has a pane that shows a server's answer, players and rules. I'll reuse it as `ServerDetailsPane` rather than writing a second one. That needs a `QSplitter` holding the results view above the pane, so the layout gets `resultsSplitter_` where it used to get the view. The view setup is large enough now (columns, menu, Enter, Ctrl+I) that I'll move it into `CreateResultsView`. Its menu gets two more actions, `joinAction_` and `detailsAction_`. `ShowDetails(bool)` toggles the pane, and `ShowDetailsOfCurrent` feeds it the focus row's server. That means following current-index changes, and an empty pane when there is no current row.

Suspect marks come next. The find already decides that some servers are suspect and why. When those servers go into the main list, that knowledge should travel with them. A `suspectsAdded` signal carrying address and reasons pairs keeps the window decoupled again, and `MainWindow` hands each pair to `status_->KeepFoundSuspect`. That's why the header needs `<utility>` and `status/StatusResults.h`.

The splitter position and the pane's shown state are settings, so they will probably need fields in `FindSettings`. That's why the masters test should build its expected value field by field instead of using the positional three-field form. Saving should happen whenever the window goes away, not only when a find starts. A `SaveSettings` helper will be called from a `hideEvent` override and from the destructor when the window is still visible, because a window that is destroyed while shown never gets a hide event.

Tests should cover the following:
- Enter and double-click call the join through a fake URL opener, and the opener receives the server's link.
- A locked server with players shows its players in the pane, so the Zeta fixture becomes locked with one player.
- Ctrl+I and the menu action toggle the pane.
- Adding a suspect to the main list keeps its reasons.
- The settings round-trip after the window is hidden.
- A server that did not answer sorts last in both windows, whichever way the sort runs.